A single query is tried under many readings: German variants, the driver's retries of each reading, and Spanish connector retries. Each reading runs its own prepared searches. Every one of them resolves the same trailing words as communes again, and computes the same street spelling variants again, although the sheet and its rules do not change during the query. That repeated work makes multi-reading queries slower than they need to be. Within one query, resolving a locality text and spelling a street part should each happen once per text. Results must stay exactly as they are today.

Today `collect_candidates` loops over k, builds the street part with `join`, and calls `street_text_variants` for it, which fills a German-spelling set along the way. For each k > 0, `Search::with_commune` then calls `communes_by_name` and falls back to `communes_by_prefix`, recording whether the ids came from the name lookup. Another file's `resolve_locality` repeats the same name-then-prefix logic. Nothing is kept between calls, so every reading of the same query redoes identical lookups for identical strings.

A per-thread prepared-search memo is being added for whole prepared searches, with a scope that the flows open around their readings. I want to hang two more tables off it: localities keyed by text, and street texts keyed by street part. These cheaper lookups should use the same lifetime as the search memo, not a global cache. A global cache would have to be invalidated somehow. The scope already bounds the entries to one query and drops them when it closes. The tables must belong to one sheet, because a query could touch more than one index. So the lookup goes through `prepared_memo_for(index)`, which empties them when the sheet differs. When no scope is open, the memo is null, and both helpers must compute directly and store nothing.

In this file I add a local `street_texts` helper that returns a `StreetTexts` holding the variant list and the German set. `with_commune` switches to the shared `locality_ids`, whose `by_name` must match the old flag exactly. The helpers return copies, so callers cannot mutate the memo. A test should check that results are identical with and without an open scope. It should also check that the `by_name` fallback flag is preserved, and that switching index inside one scope does not return the other sheet's ids.